Checking the books is slow and uses a lot of memory on large data sets. For every transaction record, the check converts and allocates text just to read one-character fields, such as the transaction type and the paid flag, and to read the transaction number. It also keeps a separate entry for every invoice line, so memory grows with the line count. I want the check to run faster and to hold much less in memory on big files. Every finding must stay exactly the same: orphaned lines and their counts, paid-state results, and the order in which lines are read.

Today `TypeOf` and `PaidFlagOf` call `Key(r.text(...))`. That probably builds a full UTF-8 string from the stored Windows-1252 field, then trims and upper-cases it, all to compare one character. `NumberOf` copies the field into a `std::string` through `r.ansi(field)` and then trims it. These run once per transaction record, so a big invoice file pays for several heap allocations per record with nothing gained. For lines, `addLine` pushes a `Line` holding the full `Number` and a record number for every line. `linesAdded` sorts all of them and copies the record numbers into `lineRecords_`. So every line costs a Number-sized entry plus an int, and the whole vector is sorted.

For the flags, I want a fast path that reads the stored bytes as a view. If the trimmed field is a single ASCII byte, it upper-cases a–z directly. Anything else goes through `Key(data::Utf8FromAnsi(stored))`, except an empty trimmed field, which gives an empty string at once, so the result is exactly what `Key` of the converted text would give. `NumberOf` can trim a view and skip the copy. It relies on an `ansiView` accessor on the record; I still need to check that it exists and returns a view into the record's own buffer that lives long enough.

For lines, I rely on the layout. Lines arrive in record order, and the lines of one transaction usually sit in consecutive records. So I store runs of number, first record and count, and extend the last run when the same number continues at the next record. Sorting runs is far cheaper than sorting lines. After sorting by number, then by first record, I can compact the runs that match a number in place, so no second `lineRecords_` array is needed. Runs of orphaned numbers are simply dropped. I prefer this to keeping per-line record numbers in a slimmer form, because the common case collapses to one entry per transaction.

Several edge cases need care. The orphan callback must still get the first line's record number and the total line count. Because runs sort by `first` within a number, `runs_[i].first` is the smallest record number, and I sum `count` across the group. I copy the group's number instead of referencing it, because the in-place compaction writes into the same vector. `readLines` walks the runs in order and each run in ascending record order, so lines stay in record order. A deleted or foreign record in the middle just splits a run, which is harmless.

I also want reservation up front from the headers' used-record counts, via `storage::UsedRecordCount`, passing 0 when a file block is missing. A damaged header can overstate the counts. So negatives clamp to zero, `bad_alloc` is swallowed, and the reservation is only a hint. Runs get `min(transactions, lines)` as a guess. `numbers_` and `payments_` can reserve once the record count is known.

Tests should pin down a few behaviours. Type and paid flags must give the same results for upper, lower and padded ASCII, for blanks, and for a non-ASCII character. Orphan reports need the right first record and count when one number's lines are split into several runs by other numbers. `readLines` must return lines in record order across split runs. An inflated header count must neither fail nor change the results.